The braille chord keyboard and the braille display do not work in the Unix console. The console only forwards key events through hooks that nothing installs. The BRAILLE/MODO setting and Ctrl+F11 just store a number, and the display's own keys are never read while the program waits for input. Users who type in braille (F D S J K L and Space together) or who read on a braille display get nothing. I want chords to type characters in the window, the display to open along with the console, and its keys to be acted on promptly while the program sits waiting. Where the terminal cannot report key releases, the user should be told that the chord keyboard is unavailable.

Today the console keeps its own brailleMode integer. readConsoleSettings calls setBrailleKeyboardMode straight from BRAILLE/MODO, and Ctrl+F11 cycles that integer. onKeyDown and the KeyUp branch of Sink::onInput hand events to hooks.offerKeyDown and hooks.offerKeyUp, which are null unless something installs them. So the mode changes the state, and onChar then swallows letters and spaces while the mode is on, but no chord ever turns into a character. Nothing reads the braille display's keys either, because every wait calls backend->pollEvents and looks at nothing else.

I want the chord logic to live in one place, behind brailleKeyboardMode, setBrailleKeyboardMode, brailleChordKeyDown and brailleChordKeyUp, with the console feeding it directly. So I drop the key-offering hooks and the local mode. onKeyDown offers only Letter and Space keys without Ctrl to brailleChordKeyDown. KeyUp always goes to brailleChordKeyUp while the mode is on. It passes 0 for keys that are not chord keys, so the chord code still sees every release, and it passes the Ctrl state. The mode setter now plays tones and refuses to turn on where releases are not seen. Calling it while reading settings would therefore run before any backend exists. Instead I keep the setting as settingsBrailleMode and apply it at the end of ensureConsoleWindow, after the first present. In the same place I open the display through fmFocus80::openBrailleDisplay. keyReleasesSeen calls ensureConsoleWindow itself, because it needs the backend's reportsKeyReleases.

For the display's keys I add watchDescriptor with a ready callback. Every wait goes through one helper, waitBackend. It first runs hooks.flush, so a burst of output reaches the display once. Then it calls pollEvents. Afterwards it does a zero-timeout poll on the watched descriptor and runs ready when the descriptor is readable. That keeps the callback on the program's thread, which I prefer over a reader thread that would have to synchronise with the screen state.

A backend that can include the descriptor in its own poll gets it through ConsoleBackend::watchDescriptor and reports true. The terminal and headless backends add it as a third pollfd. Headless readInput returns true when the watched descriptor woke it, so pollEvents can return and let the console run the callback. Backends that answer false, probably the windowed one, cannot wake on the descriptor. For those, waitBackend cuts waits into slices of at most 25 ms while a descriptor is watched and the wait is not zero. An infinite wait becomes a single slice. readKey already loops until a key arrives and delay loops until its deadline, so slicing keeps their behaviour. waitMessage with ms < 0 passes 0x7FFFFFFF and will now return after a slice. That seems acceptable for a message pump, but callers probably deserve a look. When no descriptor is set, or the backend watches it, the wait time passes through unchanged.

Edge cases. watchDescriptor may be called before a backend exists, and then backendWatches is false. It is not re-evaluated when the window opens later. Since I open the display after the backend exists, that order should hold, but it is worth checking. Passing -1 clears ready. Ctrl+F11 now cycles from brailleKeyboardMode() and uses the same wrap as before: above 2 goes to 1. onChar no longer needs the Console reference.

A test should drive the real window. It turns the mode on with Ctrl+Shift+F11, presses F and D together and releases them, and checks that "b" lands in rolvista's search prompt and is spoken like any typed letter. That pins down release reporting and the whole chord path end to end.